Saves written through the atomic-write path can still be lost or left half-done after a power cut or a hard kill. The rename is not flushed to disk. Save recovery at startup also needs a way to see what a save folder holds. We want saves that survive a crash intact, so that every listed slot loads exactly what it shows.

Today the platform file header offers DeleteFile, MoveFileReplace and FlushFile. WriteFileAtomically writes a temp file, flushes it, and renames it over the target. That makes the file's contents durable. The rename itself lives in the parent folder's entries, so a crash after it returns can leave the old name or no name at all. I want a FlushFolder next to FlushFile. On POSIX it opens the folder with O_DIRECTORY and fsyncs it. It treats EINVAL as success, because some file systems cannot flush a folder. It trims trailing separators, since callers will pass a path ending in one, and it treats an empty path as ".". WriteFileAtomically then flushes the folder after the rename. When the path has no separator it flushes ".".

Recovery at start also has to list a save folder. So I am adding ListFolder, which returns entry names without "." or "..", in no order, and an empty vector when the folder cannot be opened. A new kill test should pin this down. It runs a child that saves in a loop, SIGKILLs it at random, then recovers the folder. Each listed slot must then load consistently, with every series either in its state from before the save in flight or after it. The Windows side probably needs matching implementations and still needs a look.